Writing the answer file is slower than it needs to be whenever a line goes beyond ASCII, such as a comment in the host's language. Then the whole answer is encoded again from the texts. When every line is already held in the file's encoding, the file should be written straight from the line buffer, byte for byte the same as now, because this write is part of every run's cost.

Today WriteTextFileAtomic for a TextLineBuffer has a fast path only for ASCII answers. For Utf8 or Ansi it asks AsciiFileBytes and writes that block as it stands. Once any line has a character beyond ASCII, EncodeLines rebuilds the whole file from the u16 texts. The buffer can now record, per line, the encoding a line was put with, and the sender puts each line with AnswerEncoding(MojiCode). So I want to ask the buffer through FileBytes(count, encoding) whether its first count lines already form the file in that encoding, and write it if so. FileBytes also takes the encoding check inside, so the outer Utf8/Ansi test goes away. For UTF-16 it probably always answers empty, which needs a look.

The fallback must stay whenever the block is not the file. That covers a line beyond ASCII put in another encoding than the file's, a buffer that mixes encodings, or a line kept only as text. An ASCII-only prefix still qualifies, because a count that stops before the odd line must still use the block. The header comment should say this. Tests should compare FileBytes against the bytes the span overload writes, for every count, for both encodings, and after lines are put again.